The control interfaces each derive from Control non-virtually. That makes it awkward for a backend to write the common Control behaviour once in a shared helper base and combine it with a specific interface such as Button or TextBox. It also blocks one object from serving as more than one kind of control. Either way the object ends up with two Control parts, and converting it to Control is ambiguous. Backends need all control interfaces to share a single Control. The Timer comment also says start() restarts the interval from now, which is not the intended contract for a timer that is already running.

Today every interface in this header (Container, Label, Button, ComboBox, TextBox, OptionButton, CheckBox, ImageBox, Timer) derives plainly from Control. A concrete backend class might derive from Button and also from a helper that implements the Control methods once, or from two of these interfaces. Either way it carries separate Control subobjects. The helper's overrides do not satisfy the pure virtuals in Button's Control, so the class stays abstract, and a conversion to Control* or Control& is ambiguous. The Container comment already describes one control that can be a captioned frame or a borderless picture box, which hints at objects playing several roles.

Making Control a virtual base of every interface gives each object exactly one Control subobject. One implementation can then override the shared methods for all interfaces it combines. The other choice is for every backend class to re-implement or forward each Control method by hand. That multiplies boilerplate across all controls and is easy to get subtly out of step, so I prefer the virtual base. It has to be done for every interface at once. A single non-virtual derivation would bring the duplicate back for any class that mixes it in.

Virtual inheritance has consequences that I still need to check in the rest of the project. The most-derived class now initialises Control directly, so if Control has a constructor that takes arguments, every concrete backend class must call it. Any downcast from Control* to a specific interface must use dynamic_cast, because static_cast through a virtual base does not compile. Existing backends probably need a pass for both.

While I am here, I am correcting the Timer contract. start() starts a stopped timer. Calling it on a running timer keeps the current phase, and stop() followed by start() begins a fresh interval. The backend timers still need a look to confirm they behave this way. Tests should check that a class combining an interface with a shared Control implementation compiles and converts to Control unambiguously. They should also check that start() on a running timer does not shift its next tick, while stop() then start() does.